The text helpers header gives no account of what its functions do, such as case rules, byte versus character counts or dialog return codes. There is also no shared way to strip surrounding white space, which the new atom-line parsing needs so that padded fields still read as numbers.

Today the header declares `cpos`, `removespace`, `aright` and `choice` with no comments, so every caller has to read the implementation to learn the subtle parts. For `cpos`, the set's characters are tried in their order rather than taking the earliest hit in `s`, ASCII letters match without regard to case, the result is a byte position, -1 means no match, and a negative start counts as 0. `aright` counts code points, not bytes, after padding with six blanks. `choice` returns 1 for action, 2 for alternate, 3 for cancel and 0 otherwise. I am writing those rules down where callers look.

The new `positional` splits comma records that keep their blanks, and `readsAsValue` has to trim a field before checking for a number with an uncertainty in parentheses. I am declaring a trim that returns a `string_view`, so no copy is made, and having `removespace` build on it so both agree on what white space is: blanks, tabs and line ends. Tests should pin down that an all-blank input trims to empty, that `removespace` keeps inner tabs and collapses only blank runs, the set-order rule of `cpos`, and that `aright` does not split a multi-byte character.